Several test suites each start their own socat pseudo-terminal pair with nearly the same code: the serial-line tests, the libmodbus RTU tests and the simulator helpers. The copies have already drifted apart. The serial-line fixture's start-up loop does not notice when socat exits early, so a failed start waits out the full polling time and reports only that socat "did not come up". Teardown also differs between copies. We want one shared way to bring up and hang up a linked pty pair that every suite uses, so the suites fail the same clear way and are fixed in one place.

Today the otSerialLine fixture spawns socat itself in SetUp. It uses posix_spawnp with stderr redirected to a log in the temp dir, using -d -d and two "pty,raw,echo=0,link=" addresses. It then polls up to 1000 times at 10 ms until both links exist and the log contains "starting data transfer loop". It keeps the pid in a member and has a stopSocat helper that sends SIGTERM and calls waitpid. HangUpIsReportedAtOnce calls stopSocat in the middle of the test to make both lines hang up. The libmodbus test file has a private SocatPair class with almost the same code. That one does check waitpid WNOHANG in its loop and returns "socat ended at start" with the log. The simulator's child helper has a third copy, PtyPair, built on its Child class. So the serial-line copy is the weakest of the three, because it never sees socat die.

The need is really duplication, with behaviour drifting between copies. I'll move the pair into a shared header, socatpair.h, as ottest::SocatPair. The serial-line fixture will hold one instance beside the TempDir. It starts it with start(dir.path()), asserts that the returned string is empty, and reads the link paths through a() and b(). TearDown and the hang-up test call socat.stop(). The libmodbus file keeps its call shape, but it now passes dir.path() instead of the TempDir and uses the a()/b() accessors instead of public fields. PtyPair leaves the child header, and that header's opening comment should point to socatpair.h. I could have promoted the libmodbus class as it stands, since it already has the early-exit check. But taking a plain directory string lets the simulator tests, which work with path strings, use it too.

Removing the direct spawning here also lets me drop spawn.h, sys/stat.h, sys/wait.h and the extern environ declaration from this file. The helper now owns those. I keep signal.h and the other headers, because parts of the file I'm not editing may still need them. Then I move the libmodbus file and whatever used PtyPair over to the shared class, and check that each of their stop calls still works.

Edge cases: stop must be safe to call twice. HangUpIsReportedAtOnce stops socat and then TearDown stops it again, so the second call has to do nothing. The destructor should stop it as well, so a failed ASSERT in SetUp still leaves no socat process behind. If socat is missing, the returned message should say so and name the install script, as the old texts did. Readiness has to keep waiting for the transfer-loop line in the log, so that socat's own terminal setup cannot overwrite the settings under test. The serial-line fixture sets a and b only after start succeeds. That's fine, because a failed assert returns before peer is opened.

As for tests, the existing serial-line and RTU suites cover the move. What matters is that every suite still passes, and that HangUpIsReportedAtOnce still sees readChar fail promptly once socat is stopped. That shows stop really ends the process and the lines hang up.